The benchmark suite has no measure of what the 大きなマス layout costs when a class set is turned into a PDF. Sheets in that layout draw every glyph in a square cell of its own, with a light grid behind them, and that drawing path has just been reworked. Without a number for it, a slowdown there would go unnoticed. I want a class-set PDF benchmark for 10 mm cells, set beside the same sheets in the 標準 layout, so the ratio between the two shows what square cells cost. The existing class-set benchmarks should keep measuring what they measure now.

BM_ClassSetPdf currently takes a preset name and whether to draw carry marks. It applies the named preset to a TWorksheetSettings, sets CarryMarks, and then makes a 40-sheet class set with answers from a fixed seed and writes it as one A4 PDF. Each costly case is registered next to a "/floor" case built from "3けた×1けた", and the ratio between the pair is the number that matters. Nothing exercises the large-cell layout, where the cell canvas draws one glyph per slot and the Qt canvas now sends a whole run of glyphs at once and keeps the light grid lines under the black ones.

The simplest way to get that measurement is to give BM_ClassSetPdf a third argument, cellMM, and assign it to settings.CellMM. Presets probably leave CellMM at 0, which means 標準, so passing 0 to the four existing registrations should leave them measuring the same work as before. I still need to confirm that 0 really is the 標準 value in the settings code. The new pair is "40+40_large_cells_10mm", using "3けた×1けた" with cellMM 10, and its floor, which is the same preset with cellMM 0. Using the same preset for both halves isolates the layout cost from the cost of the operation. I prefer this to writing a separate benchmark function, because the sheet generation and PDF writing stay identical between the two halves, and that is the point of the comparison.

The pair only compares cleanly if both sheets carry the same amount of content, and the large-cell layout may not fit a preset's default problem count or question numbering on a page. So I also fix Problems at 12 and QNumPattern at 0 for every case. This changes the content of the existing benchmarks slightly. That is acceptable, because each existing pair is set the same way on both sides, so its ratios still mean the same thing, even though the absolute times will move. The comment above the function should say that the layout is 標準 or 大きなマス of cellMM. I should check that 12 problems is valid for the division and addition presets too, and that QNumPattern 0 is a legal pattern.

For edge cases, a cellMM that is too small or too large for A4 could make layout fail. I register only 10, a reasonable size. The seed stays fixed, so every run draws the same sheets.

Beyond the timing, a test should pin down that TQtCanvas::TextOutInSlots puts glyphs where the base TCanvas version does: each character centred in its slot, spaces and U+3000 leaving their slot empty, and the position moved on by one slot per character. It should also check that the grid lines drawn in a colour end up under the black lines, and that a white line still flushes the lines held before it.